When a server that others are reached through starts failing, the scanner cannot check those monitors at once. It has to wait for their turn in the pass. Status events cannot be held back during maintenance windows or made to wait on parent servers. Alerts should follow maintenance windows and dependencies, and a check outside the pass should be possible when asked for.

Today TInfiniScan only runs checks from inside Pass(). Each monitor is started with StartCheck, awaited in order or run in parallel, and inFlight_ tracks what is running. Nothing outside the pass can ask for a check, and every status event is raised as it happens. I am adding CheckNow, which starts a check unless one is under way. It returns false when scanning is off, quit is requested, the monitor is being added, or its type is not ping, http or port. CheckUnderWay treats a live inFlight_ entry or a pending httpRequest as under way. Pass must then skip a monitor whose check is still alive, so it never starts twice.

The held-back events live in an AlertPolicy member built from servers_, host_ and the scanner itself. It is declared before checkTasks_ so the tasks still go first. Pass sweeps alerts_ to raise what an ended maintenance window held back. Scan1Click resets it. A test should pin down that no duplicate check happens and what CheckNow returns in each refusal case.